When a record is loaded or made while the page holds its values, a picture field can only be held as a file path. An image given directly, such as an imported picture, is lost on release. The box then shows the blank the new record set first. Whatever was given last to a held picture, image or file, should be what the box shows when the page releases its values.

Today setPictureFile is the only way to set a picture. While m_holds is set, it records the path in m_held.pictures. Otherwise it loads the file, or PixBlank's picture when the path is empty. showHeldValues then replays the held pictures through setPictureFile. There is nowhere to keep an image that has no file, so an imported picture set during a hold cannot survive the release. I will add setPictureImage beside setPictureFile and give Held a separate map of QImage for it. Putting images into the path map would mean inventing a file for them.

Each picture has to end up with one winner. Each setter therefore erases the same index from the other map when it stores its own value, so the later call replaces the earlier one. Because only one entry is left per index, the order in which showHeldValues replays the two maps does not matter. Outside a hold, the new setter sets the image on the control directly. The test should cover both orders: blank file then image must show red, and image then blank file must not.